When recipient_delimiter is set, the delivery-address reader decides whether to split off an extension (user+tag@domain) by looking for a mailbox folder under the mailnames root. Postfix does not decide that way. It keeps the extension whenever its tables hold the whole address, and it drops the extension only when the tables hold the address without it. Those tables are virtual aliasing (followed through a domain alias), virtual mailboxes, and local aliases for this host's domains. Because the reader disagrees with Postfix, mail is attributed to the wrong mailbox or alias. The reader should make the split the way Postfix does. When a table cannot be read, or a domain alias never resolves, the reading should be undecided so that the message is deferred. The reader should no longer need a mailbox tree.

Right now `Reader` carries `mailnamesRoot_`, and `mailboxForm` ends by calling `strip_subaddress(folded, postfix, mailnamesRoot_)`. That call returns a plain bool based on whether a folder exists on disk. The trouble is that a folder's existence is not how Postfix chooses. Postfix looks up the whole address first in the tables the cleanup server and delivery agents consult, and strips the extension only if the unextended form is the one that matches. A folder check can say "keep" while Postfix says "strip", and the reverse. It also cannot notice that a table is unreadable, which is exactly the situation where the caller has to defer the message.

So the split needs to query Postfix's tables through the same `PostfixLookups` the reader already holds. I'll hand `strip_subaddress` a small set of callbacks instead of a root path. One callback, `find`, forwards to `lookups_.find(table, keys)`. The other decides whether a domain counts as this host's: it compares against the folded `myorigin` and uses `isLocal`. If `fold` throws `Undecided`, that callback returns nullopt. Using callbacks keeps the split logic free of the reader's state and easy to drive from the fuzzer's fixed lookups. The result becomes `std::optional<bool>`, and `mailboxForm` throws `Undecided` when it gets nullopt, which matches how the other unreadable-table paths behave. Once that's in place, the constructor loses its `mailnamesRoot` parameter and becomes explicit. The header comments should say that tables are consulted only when the address has an extension. Every caller that passes a root needs updating; the fuzz harness is one, and the other call sites still need to be found.

The tests should pin down a few cases. An extended address whose whole form is in the table keeps its extension. One found only without the extension is stripped. An alias domain is followed through to its target. A domain alias that maps to itself makes the reading undecided rather than looping. It should also stay true that a reading does not depend on which addresses were read before it, despite the per-domain caching.